The test sources are not laid out the way the project's formatter would lay them out. There are wrapped short struct declarations, misaligned trailing comments and lines past the column limit. Each future edit then drags in unrelated whitespace churn. The tests should be reformatted to match the formatter's output, with no change to what any test checks.

In this page test file, two spots differ from the formatter's output. The small anonymous struct in StartSquirtFieldsFollowWhatTheEcuHolds, which holds two bools with its case table, is split across three lines. The formatter would join it onto a single line, since it fits within the column limit (that limit is probably wider than before, judging by how other test files are being rewrapped). In ShowingThePageWithASwitchClearsTheManualIdleValue, the trailing comment on the first EXPECT_EQ is not aligned with the comment on the line below it. I'll pad it so both comments start in the same column.

I'm doing this by running the formatter, not by hand, so this file ends up matching the other test files that get the same pass. Rewrapping, joining and comment alignment must be purely cosmetic. Every expression, constant and string literal stays byte-identical, and so does the set of cases. The test suite should compile and pass as it did before, and a second formatter run should report no changes.